The C++ sources do not share one layout. Wrapped arguments are aligned under the opening parenthesis, long assignments break after the equals sign, and short functions and constructor initializers are squeezed onto one line. This file and the report, HTML export and benchmark sources should all follow one consistent formatting style. Formatting noise in reviews should stop, and anyone running the formatter should get the same result. No behaviour may change.

In this painting file, the only places that differ from the target style are three wrapped statements. The rotated drawText call aligns its continuation under the open parenthesis. The QRectF faixa constructor splits its last argument onto a line of its own. The tela boolean breaks after the equals sign and puts the whole comparison chain on the next line. Under the target style, a continuation gets a plain four-space indent instead of alignment, a binary or assignment operator starts the wrapped line, and a constructor call that doesn't fit breaks right after the opening parenthesis, keeping its arguments together. The same rules show up in the other sources: initializer lists on their own line starting with a colon, spaces inside braced initializers, one-line function bodies expanded, and lambdas assigned with a leading equals.

I'm applying the formatter across the whole tree in one pass, not hand-editing this file, because a partial pass would leave the mix that causes the problem. The formatter configuration probably needs updating to match, but I still need to check where it lives. The edit is whitespace only, so there is nothing new to test. The check is that the project still builds, the existing report and rendering tests pass unchanged, and running the formatter again produces no further edits.